When the mouse hovers over a note position in the score, only a single rectangle is highlighted. The cell under the pointer, the matching tab row and the beat-count cell should all light up together, so the user can see at a glance which column they are on across staff, tab and count. Moving off a note, such as onto the time-signature box, should leave only the relevant part highlighted.

Right now CRondelView keeps one m_hoverCell. mouseMoveEvent copies hit.cell from the renderer's HitTest into it and invalidates the old and new rectangles, and paintEvent fills that one rect translucently. Relayout and scrollContentsBy clear it. A note column really spans several bands, though: the staff band, a tab row and the count cell. So the hit result has to return a fixed set of cells, which I'll call hit.cells. The view then holds a matching array m_hoverCells. For each index I redraw the old and new rect only when that index changed, so this loop never invalidates an unchanged tab cell. Painting skips empty entries, and clearing resets the whole array. I prefer this to one union rectangle because a union would also paint the gaps between bands, and a larger dirty region would repaint more. The renderer's HitTest and SViewHit need the same rework, and that still needs a look.

The test extends the time-signature hover case. Over the lead box, index 0 is filled and index 2 is empty. Then I move to the snare line of the fifth 32nd in bar 3, at Lead plus 8*4. There the status reads position 4, and every cell is non-empty, starts at cellX and is 8 wide. Index 0 must contain the pointer, since it is the staff band. For the test, the view needs to expose HoverCells().